The setup panel tests call `edit()` and `setValue()` on table cursors when they prepare data, and they throw away the result of those calls. If one of these calls fails, the test keeps going on a record that was never changed. It then fails at some later point with a confusing message, or it passes without testing what it claims to test. Every preparation step in these tests should be checked, so that a failed edit or write stops the test right where it happens. The same should hold for the other cursor calls in the suite whose results are ignored today.

In the setup panel tests, several fixtures change a stored record before the panel opens. Examples are setting the company phone in the setup table, writing a label style into company info in a loop over cases, and setting the company name in a second database. Three of them call `setupCursor.edit()` or `cursor.edit()` and then `setValue(...)`, and check only `update().ok()`. `edit()` and `setValue()` return a store error that no one reads. One fixture already wraps `edit()` in `ASSERT_TRUE` but not the `setValue` that follows it. This probably ties in with making these returns impossible to ignore. The `ensureSetupRecord` code now checks its own `setValue` result, and another test casts away the results of calls made during a deliberate crash. So in this file, every unchecked call should be checked.

I use `EXPECT_TRUE(...ok())` for `edit` and `setValue`, not `ASSERT_TRUE`. The `update()` right after them already uses ASSERT, so a failed edit or write is still reported on its own line, and the test halts at the update if the record did not change. EXPECT also works in places where an early return is awkward, for example inside a lambda or helper that returns a value. In the protected helper, where `edit()` is already asserted, I wrap only the `setValue`, so the existing ASSERT stays as it is. In the label-style loop, EXPECT means that a bad write for one case shows up inside that iteration. The ASSERT on update still ends the test.

The other test files get the same treatment wherever an `open`, `edit`, `addNew`, `setValue`, `refresh` or `deleteCurrent` result is dropped. This change does not alter what any test checks. It only makes setup failures visible. Success is simple to confirm: the suite passes as before, and if one of these calls were broken, the failure would point at the call itself and not at a later value check.